A hyperlink whose target is UTF-8, such as "http://café", reaches the terminal mangled. Each byte of the target becomes its own code point and is then encoded again when printed, so non-ASCII URLs are double-encoded. A UTF-8 target should be written out exactly as it was given. A byte that is not valid UTF-8 should still stand for itself.

Today style::set_style_url pushes every byte of the URL into m_url as a separate cppchar_t. The printer writes m_url back out as UTF-8. An ASCII URL survives this, but "\xc3\xa9" becomes two code points, 0xC3 and 0xA9, and each turns into two bytes on output. So a UTF-8 target is double-encoded. The existing comment in the header even says the target is one code point per byte, undecoded.

I'll decode the input with decode_utf8_char, walking up to strlen(url) so a truncated sequence at the end cannot run past the string. If a sequence does not decode, or decodes above 0x10FFFF, I push that single byte and move forward by one. Then Latin-1 input and stray bytes like 0xFF or a lone 0xC3 keep their old meaning instead of being dropped or failing. This has a useful side effect: "http://\xc3\xa9" and "http://\xe9" compare equal, which the tests can assert along with the size of m_url. The header comment needs updating, and <cstring> is needed for strlen. The tests should cover the switch sequences for both targets, a multi-code-point target that includes U+20AC, raw invalid bytes, and a canvas render that emits the UTF-8 bytes unchanged.